Decomposing a long sound hits limits that have nothing to do with the machine. A sound over a fixed sample count is refused outright. The refusals say only "increase window length" and the like, never what value would work. Nothing warns that a run will need more memory than the machine has.

The analysis should take any sound the machine can hold. A refusal should name the hop, window or sound length that would pass. A hop too long for the sound to be put back together should be refused up front. A run that would not fit in memory should stop early, saying how much it needs and how much is free.

Today `analyseSound` writes the window and overlap into the engine's settings and calls `kve_analyse`. That works on the copy `loadSound` made with `kve_loadSound`, and that copy is sized by `int`. So `loadSound` refuses any sound where frames times channels passes 0x7fffffff. On a refusal, the status indexes a fixed table of five two-line messages. Three of them, about the sound being too short or the activations or bases exceeding their maximum length, give no numbers. The picture and the page each call `kve_magnitude` to rebuild the spectrogram again.

I want the analysis to stop going through the engine's own sound buffer. I'll compute the shape with `kvs_shape_make` from the window, hop, sample rate, frame count, channel count and row mode. Then `kvs_analyse` fills the magnitude V straight from `run.sound` through a reader callback. The callback copies at most two channels out of the interleaved samples, with the index arithmetic done in `long` and `size_t`, so there is no `int` ceiling. The engine no longer needs its own copy of the sound. So the frame-count guard in `loadSound` can go, and the not-finite check moves here, after `kvs_analyse` reports `KVS_ERR_NOT_FINITE`. I could have widened the engine's types instead. But that still leaves a second full copy of the sound, and a second magnitude computed separately for each consumer.

The shape reports the numbers a refusal needs: `longest_hop`, `shortest_sound` and `longest_window`. So `refuse` can say "use --hop … or less" or "load a sound of at least … s". The hop-too-long case is new: a hop that leaves samples too thinly covered cannot be resynthesised faithfully, so it is refused before any work is done. Every other refusal of the shape, besides the window or hop being too short, falls to one generic "too long for these sizes" message.

Before anything large is allocated, I'll estimate the peak. That is `kvs_memory` for the shape with K components and the number of outputs (chosen ones plus one for a group), plus the factorisation's copies of W and H and the start's scratch over rows plus frames, plus a bins-by-frames magnitude when a picture or page is wanted. I'll compare that with `KORVANE_MEMORY_LIMIT` when it is set, else with MemAvailable from /proc/meminfo. When neither is known the run goes ahead. The `V.assign` is still wrapped for `bad_alloc`, since the estimate is only an estimate.

The edge cases matter. A mono sound cannot be stacked, so the mode falls back to sum and `run.channelMode` is rewritten to "sum" so later steps agree. Sounds with more than two channels use only the first two. The window is still cast through float and the hop kept as float, as the object keeps them, so sizes match the object's. The engine's `fftSize`, `hopSize`, `numBins` and `numFrames` are still filled in, because the JSON probably reads them from there. The picture and page now take `shownMagnitude`, which folds the second half of a stacked V onto the first. The page also needs the frames' offset from the padding lead, and the resynthesis will take V and the shape as well.

Tests should pin down several things. Each refusal should print its suggested value. A non-finite sample should give the input-named message. A tiny `KORVANE_MEMORY_LIMIT` should stop the run with the MB figures. Stacked stereo should show the summed magnitude in the picture. A mono input asked to stack should fall back to sum. And a sound longer than the old `int` limit should get past loading, though a test that large is probably not practical.